When CWMP_TICK_MS is set to something unusable, such as a non-number, 0, trailing junk or a value out of range, the agent quietly falls back to the default tick and nobody learns the setting was ignored. The agent should be able to say which value it refused. The upper limit should also come from one shared place, not a number private to this file. Separately, a failure to create a directory logs "cannot create PATH" without saying what PATH is, and the state directory failure logs two lines for one problem.

Today platform_tickMs reads CWMP_TICK_MS with strtol, checks errno, checks for trailing characters and checks the range TICK_MS_MIN..TICK_MS_MAX. On any failure it returns TICK_MS_DEFAULT, so a bad setting looks exactly like an unset one. I will move the parsing into a file-local helper that keeps the two cases apart. It returns the milliseconds for a good value, 0 when the variable is unset or empty, and -1 for anything else. platform_tickMs maps 0 and -1 to the default, as before. A second function returns the raw getenv string only when the helper says -1, so a caller can quote the exact text it refused. Both functions share one helper, which means the warning can never disagree with the value actually used. An empty value stays "unset", in line with the rule already stated at the top for CWMP_RUN_DIR. "0" counts as bad because it is below TICK_MS_MIN, and overflow is caught through errno. The upper bound becomes PLATFORM_TICK_MS_MAX, so other code can state the same limit. Which caller will print the warning, probably start-up, still needs a look.

In platform_makeDir, both failure messages will say "cannot create directory ..." so the line makes sense without context. The state-directory opener logged its own second line on top of that one. It will just return -1, because makeDir has already named the directory and given the errno text. Other callers of platform_makeDir may have the same doubled logging and should be checked.

Tests should cover these cases. Unset and empty give the default and no bad value. "abc", "12x", "0" and PLATFORM_TICK_MS_MAX + 1 give the default, and the bad-value function returns the string. A valid value, including exactly the maximum, is returned, and the bad-value function returns null.